The depth check that `too_deep` runs over a whole document sends every character through the full dispatch, even though most characters cannot affect nesting. It should pass over those characters cheaply and still report exactly the same result and position as today.

Right now `too_deep` peeks each character and tests for a quote, then a comment marker, and then works through the remaining branches. Ordinary characters such as letters, digits and spaces probably end up in `take()`, which does nothing with them but advance. That is wasted work on every byte of plain content. I want a small predicate, `counts`, naming the characters that open a string or comment or that `take()` acts on: quotes, `#`, newline, `.`, `=`, `,`, brackets and braces. Anything else is just stepped over with `cursor.step()`. Stepping one character at a time, rather than jumping ahead with a search, probably keeps whatever line and column tracking `Cursor` does intact.

The risk is that the list falls out of step with `take()`. If `take()` handles any character not in the list, this fast path would silently skip it, so I need to check `take()` against the list and keep a comment next to `counts` tying the two together. The newline entry matters, since it probably ends keys or comments. Tests should confirm that documents with long runs of plain text, strings and comments give the same verdict and the same `TextPosition` as before. They should cover depth both just at and just past `limit`.